Two of the processor's host-buffer attach paths walk the same channel range the same way. One takes double buffers and one takes float buffers. Each clamps first/count to the channel list, skips disconnected channels, and hands out host buffers in order to the connected ones. That walk is written out twice, so any fix to the clamping or the buffer-numbering rule has to be made in both places, and they can drift apart. I want that walk to exist in one place, shared by both paths, and the behaviour of both attach calls to stay exactly as it is today.

Today AttachHostBuffers and AttachHostFloatBuffers each take Channels(direction) and compute begin as max(0, first). They compute end as the smaller of first + count, done in 64-bit so it cannot overflow, and the list count. They then loop over that range and skip channels whose connected flag, read with acquire ordering, is false. Each connected channel takes hostBuffers[next++]. After that the bodies differ. The double path points the slot at scratch. For outputs it then only records hostBuffer. For inputs it converts into scratch when frames fits BlockSize(), and zeroes scratch when the host pointer is null. The float path clears hostBuffer and points the slot straight at a non-null host buffer; for a null buffer it falls back to zeroed scratch. Only the per-channel body is really different.

I'll pull the range walk into a private member template, ForEachConnectedChannel, which calls visit(channel, n), where n counts connected channels from 0. It is declared in the class header with a comment giving that contract. Both attach functions then pass a lambda, and each `continue` turns into `return` inside the lambda. I choose a template with a callable over returning a list of connected indices because a list would mean a temporary container on what is probably the audio thread, and the lambda keeps the body inline. The template is only used in this source file, so defining it there is fine, as long as its definition comes before both callers. Putting it right before AttachHostBuffers does that. I could also have made one attach function generic over sample type, but the two bodies really do differ: conversion versus pointing at the host buffer directly, and different checks on frames. So only the walk is shared.

The edge cases must come through unchanged. A negative first clamps to 0. A first + count beyond the list clamps to Count(). A large count must not overflow, so the 64-bit sum stays. Disconnected channels must consume no host buffer index. The early returns stay outside the helper. In the double path, fits is computed before the walk and returned after it, so an oversized frames still points slots and records output host buffers. Only the input copy, or the zeroing for a null input buffer, is skipped in that case. Nothing else in the file needs to change.

Tests should pin that a mixed run of connected and disconnected channels maps host buffers 0, 1, 2… onto the connected ones only. They should also cover clamping when first is negative or first + count runs past the list. For the double path, they should cover frames > BlockSize() returning false while output hostBuffer is still set, and null input buffers zeroing scratch. For the float path, a null buffer should fall back to zeroed scratch.